The grid engine can only filter field by field, with every field's condition ANDed together. A filter builder needs conditions that span several fields and can be ORed and nested, for example "dept = 'HR' OR (pay > 5000 AND …)". Rows should have to pass every field filter and every such group. The filter panel text should show the groups after the fields. Typing in the filter row or using the drop-downs must leave groups as built.

Today the engine keeps a per-field map of ColumnFilter plus one RowBits mask per field. refilter() ANDs those masks, and passesFilter() checks each one. hasFilter() is true only when some field has a condition, and filterText() joins the fields in first-filtered order. Nothing can hold an OR across fields. Stuffing a cross-field condition into one field's slot would be wrong: the filter row and the drop-downs rewrite or clear a field's own filter, so they would wipe it.

So I'm keeping groups as a separate list of FilterGroup beside the field filters, each with its own mask. rebuildGroupMasks() runs in the Masks stage after the per-field masks. refilter() and passesFilter() AND the group masks in too, and the fast path with no filters must also require there are no groups. swapTable() clears the group masks. columnNeeds() must add every field a group references as ranked and displayed, or the scan lacks data. hasFilter() has to count groups, clearFilter() has to drop them, and empty groups are discarded on set. Tests should pin down that a group combined with a field filter intersects, and that clearing one field keeps the group. They should also check that filterText() appends groups after the fields, and that swapping the table rebuilds group masks.